The console front end displays no drive monitoring counters, yet every rescan still sends each physical drive a monitoring-statistics query after identifying it. That is wasted work for every drive on every rescan. The console should skip this reading, and other front ends should keep getting the counters as they do today.

CDRXModRoot::pModRoot builds the module root once. It registers the DRX operations, builds the root through ModRootFactory, masks controllers and rescans. During that rescan, ReadPhysicalDriveInfo::visit first identifies each drive and publishes the result. It then always issues a SenseMNPStatisticsTrait command and publishes the ATTR_NAME_MNP_* readings. The console never shows those readings, so the command only costs time. Nothing in the current code lets a front end turn it off.

My plan is a static switch on ReadPhysicalDriveInfo that defaults to reading the counters, so other front ends behave as before. The console's root setup turns it off before the root is built and rescanned. A per-drive predicate or an extra operation would be heavier than a single process-wide choice. The check goes after the identify, so identification, its failure status and the rebuilding status stay as they are. The header comment needs to document the option. A test should show that with the switch off a drive gets no MNP attributes but still gets its identify data, and that the default still reads them. Because the switch is global, that test has to restore the default afterwards.